This form defines its own cream row colour with hard-coded RGB values. The other grids in the application probably use a cream too, so the shade can drift between screens. The form should take its cream from the one shared grid colour definition, so that every grid looks the same.

At present the anonymous namespace defines kCream as QColor(255, 251, 240) next to kSkyBlue, kListPanelHeight and kGaugeSteps. The value is a literal that only this file knows about. If the shared grid palette changes, or another form picks a slightly different cream, the grids stop matching. The fix is to pull the colour from the grid layer through a new header beside GridView and have kCream read it. I keep the local name kCream so that every use in the form stays as it is and nothing else in the file changes apart from the new include.

kCream is a namespace-scope const now set by a function call rather than a literal. That makes it dynamic initialisation, so I need to check that the shared function does not depend on another static that may not be set up yet, which is the static initialisation order problem. A function returning a plain QColor value avoids this. kSkyBlue stays local for now. Other forms with their own cream literals probably need the same switch, which still needs a look. A test should check that the shared cream equals the old RGB value, so this form's rows do not change colour.